When a conversion leaves the analysis file name unset, the warnings about spectra without data and spectra that follow an unconverted parent, and the "no spectrum to write" error, name nothing where the analysis belongs. They should name the analysis by its folder so users can tell which set a warning refers to. The damaged-spectrum test should check these lines word for word.

At present WarnOfUnwrittenSpectra, WarnOfUnknownParents and ThrowNoSpectrumToWrite all put data.fileName straight into their text. When fileName is empty, as it probably is for a set opened from its folder, the message reads "of :" or "in " with nothing after it. I am adding AnalysisName in ConversionData next to SourceFileName. It keeps fileName when that is set. Otherwise it takes the last component of fullPath through QADO::SplitPath. That way every message gets the same rule, and I do not have to patch each call site with its own fallback. Callers that already fill fileName keep exactly the text they print now.

The test has to pin this down. In DamagedKorinSpectrumTest, the lines after the first warning of a whole run contain the set's folder name. I normalise " of <folder> " to " of {set} " so the expected text does not depend on the temporary folder. Then I assert it exactly. With kAllXml, the formats that record a precursor's parent, there is one warning: spectrum 2 of {set} follows an unconverted spectrum and is written without a parent. With any other arguments the list is empty. The per-row expectations stored in `besides` also use "{set}", so before comparing I substitute set.filename() into them.